Seed-archive activation gets three things wrong. The "Validated processed_brands.json with N brands" log line counts a repeated catalog key twice, but the reload keeps only one brand for that key. An archive whose single top-level folder is named `local_images` has its content root deleted as if it were a stale replacement folder, so activation fails. The catalog, watermark, baseline state and installed logo folder are written with default file protection, unlike the files the catalog store writes. Activation should report the same brand count the reload sees, accept that archive layout, and leave every file it writes readable while the device is locked.

Today `checkCatalog` opens the catalog with POSIX `open`/`read` and feeds 64 KiB chunks to a `boost::json::basic_parser` driven by `CatalogChecker`. That handler builds each top-level member into a `value_stack`, decodes it with `decodeBrand`, and increments `brands` for every member it finishes. A repeated key is therefore counted twice. The reader that later loads `brands.json` keeps one entry per key, so the log line overstates the count. The handler also re-implements the catalog's type-mismatch message and error reporting, which can drift from the real decoder.

The obvious local fix is to track the keys seen inside `CatalogChecker`. That would mean keeping all keys in memory, on top of a second decoder I have to maintain. I would rather call `decodeCatalogFile`, the reader the store itself uses, and return `catalog->size()`. The count then matches the reload by construction. Its description says it decodes as it reads, so memory stays bounded for a large seed catalog, which is what the hand-written checker was for. I convert a `DecodingError` into an `ActivationError` with its localized description. When it returns no catalog, I report a read failure built from `errno`. I should confirm that `decodeCatalogFile` really leaves `errno` set on that path, or the message will be vague. With the checker gone, the `fcntl`, `unistd` and boost parser includes can go too.

The layout bug is in the order of operations. `resolveExtractedRoot(staging)` can return `staging / "local_images"`, which is exactly the `replacement` path. Later, `FileManager::fileExists(replacement)` leads to `removeItem(replacement)`, and that deletes the content root, including the images folder about to be moved. I compute `replacement` up front, and if the root equals it I rename the root to a free sibling before anything reads from it. `moveAside` tries `archive-root-0`, `archive-root-1` and so on until `fileExists` says the name is free, then moves the folder there. The catalog and images paths are derived from `root` afterwards, so they follow the move. Renaming the replacement path instead would not work, because it is a fixed name the rest of activation relies on.

For protection, the catalog store already has a file-local `writeWithoutProtection`, which writes atomically and then lowers protection to none, plus an inline `setFileProtection` call for each logo. I move these into a shared detail header so both places use them, adding `markWithoutProtection` for files and folders that already exist. Activation then writes the watermark and state through `writeWithoutProtection`, and marks the replacement folder after moving the images in. It also marks the catalog before it replaces or moves it into `brandsFile`. I am assuming that the replace and move keep that attribute, and the test should confirm it. A failed protection change stays non-fatal, as before, because the start-up sweep lowers it again.

Other edge cases. An empty catalog `{}` should still validate with 0 brands. Escaped keys such as `ac\u006de` still decode through the common path. If `moveAside` fails to move, `check` throws, the same as the other filesystem steps.

The activation table test should gain a brand count per case and assert the exact "Validated processed_brands.json with N brands" line among the info lines logged during that activation. It needs a nested case whose folder is named `local_images`, and a repeated-key catalog expected to log 1 brand. The existing escaped-names case expects 2. After activation, the test should check that `brands.json`, `watermark.txt`, `baseline-state.json` and `local_images` carry no file protection.